Code that works with an account location, whether a file or a server URI, has to call loose helpers such as withDatabaseName, databaseExists, dropDatabase, copyDatabase and isServerLocation. Callers also percent-encode database names by hand. Locations should be handled in one place, with the name encoding built in, so that callers stop repeating it.

Today this server-faults test builds a location for a database that does not exist by calling sql::withDatabaseName(account, "no_such_account"). It then checks with sql::databaseExists(missing) that opening the location with Create=No did not create it. The locations source also holds a server helper, a URI name-span parser and a decoder that throws on bad input. Other callers duplicate the same work: one test hand-rolls a percent-encoder before it calls withDatabaseName and copyDatabase. I am moving these operations onto a sql::Location value. Its withDatabaseName takes a plain name and encodes it itself. Its text(), exists(), drop(), copyTo() and copiesFreely() replace the free functions.

In this test the change is mechanical. I wrap account in a Location, set the name, and take text() for openError and openAccountDatabase. The existence check becomes Location(missing).exists(). The assertions stay as they are. The description must still contain the "/no_such_account: database ... does not exist" text, and the password must stay masked. The benchmarks, the demo command and the picker tests need the same rewrite. Because percentDecoded no longer throws, maskPasswordIn drops its try/catch.